The Word conversion file dialogs only show the legacy .doc format under "Doc Files". Users who keep modern Word documents (.docx, .docm, .dotx) have to switch to "All Files" to find them. The Doc Files filter should also list these newer extensions.

In this file, kWordFilter is a pipe-separated dialog filter string. Its "Doc Files" entry shows and matches only *.doc. Elsewhere the file-type setup is gaining knowledge of the Office XML formats. The document-conversion window's setup carries an identical literal, and the Excel and PowerPoint windows carry their own filter strings. If only the type table learns the new extensions, these dialogs still hide the files. So I extend the Doc Files entry to *.doc;*.docx;*.docm;*.dotx, in both its visible label and its pattern half, because each half is read separately. The Other Files group and its odd "*mcw" pattern I leave as they are.

I could build the string from the shared office format table, but the filters are plain literals today. Keeping this one as a literal that matches the copy in the conversion window is the smaller step. A test should check that the filter has the same number of label and pattern fields, and that a .docx file is matched by the Doc Files entry.